The view's mouse pointer codes and mouse button values are passed around as plain ints. Nothing stops an invalid code or a mixed-up button value from getting through. Pointer and button values should be distinct, checked types across the window port, the game and the form handlers. Observable behaviour should stay the same.

Right now FormHandlers stores NormalPointer_, LeftDragPointer_, RightDragPointer_ and ViewPointer_ as ints that start at kPointerDefault. SetMousePointers takes three ints, and ViewPointer returns an int. Nothing ties these to the handful of codes the view really uses: 0, 1, 2, 5 and 7. The compiler also can't tell a pointer code from a button bitmask. I'm giving pointer shapes and the game's mouse buttons their own scoped enums. The enums keep the same numeric values, so the design's codes survive. This header only needs the members and accessors retyped to the pointer enum, with their defaults set to its Default value.

The WindowPort interface, its implementations, the game's calls and the SDL cursor mapping all have to follow along. The cursor switch can drop the codes nobody uses. The window's button bits still arrive as ints in ViewMouseDown and ViewMouseMove. I'll turn them into the button enum at the point where they're handed to the game, and mask with 3 so that stray bits don't matter. ShowDragPointer probably still takes the raw bits and needs a look. One thing to watch is the scripted window: its Pointers struct used -1 as "never set", and that sentinel goes away. Tests should check that each game state sets the expected pointer triple. They should also check that a left, right or both drag makes the view show the matching drag pointer.